Every test file that works against the in-memory photo library builds the same ManualClock, FakeMainLoop and InMemoryLibrary by hand, and some also build an in-memory file system. The query tests do this in their fixture and again inside the standalone original-name and ordering tests. The repetition is noisy and easy to let drift. The query tests, like the wait, gate, albums, list, thumbnail and export tests, should start from one shared setup of clock, loop and library, so that changing that setup means changing one place.

Right now QueryTest derives from ::testing::Test and declares clock, loop and library itself. The OriginalName and InMemoryLibraryOrder tests are plain TEST cases that build the same three objects locally. The file includes fake_main_loop.h and manual_clock.h only to do this. Other test files repeat the same block, and the export test also adds an InMemoryFileSystem rooted at "/home/user" and passes it to the library.

I'm putting one fixture, InMemoryLibraryTest, in in_memory_library.h, since every user except the wait tests already includes that header. It holds clock, loop, files and library in that order, so the loop is built after the clock it refers to, and the library after both the loop and the file system. A constructor flag decides whether the library gets &files or nullptr. This keeps the plain case identical to today's InMemoryLibrary{loop} while the export test can ask for files. I choose a flag over a second fixture so there is only one place to edit. The header now needs gtest and manual_clock.h. ConsentAnswer's nested When enum becomes an alias to a tolvek-level When, which probably needs a look where that enum now lives.

In this file, QueryTest derives from the fixture and keeps its own constructor that fills the library. OriginalName and InMemoryLibraryOrder become aliases of the fixture, and their tests switch from TEST to TEST_F. Their bodies stay the same because the names clock, loop and library are unchanged, and the two extra includes go away. No new test is needed. The existing tests should keep passing unchanged, which shows the shared setup matches the old hand-built one.